Write failures reach the user as English text from the library: a fixed "Error processing file" prefix plus a description. The interface then picks the system's reason out of that text with a pattern. The result cannot be translated and breaks when the wording changes. Failures should arrive as structured data that the program words itself.

Today CurrentErrorMessage rethrows the exception being handled and builds a string: kErrorPrefix followed by the RuntimeError's what(), the out-of-memory text, another exception's what(), or "Unknown error". The file-messages code then strips kErrorPrefix again and uses a regular expression to pull out whatever follows the last ": " or sits in parentheses. So the program parses sentences that the library just composed. Moving the wording into the program is more robust than fixing the pattern. I will return a CaughtError value that records its source (Runtime, OutOfMemory, Exception, Unknown), the ErrorKind and the detail, and I will drop the prefix constant.

The writer also raises UnencodableSong, which carries a WriteFailure with kind, track and event. DescribeWriteFailure can then switch on that WriteFailure and produce translatable sentences. Every caller of CurrentErrorMessage and every user of kErrorPrefix probably still needs a look. Tests should check each source of CurrentError and check that an unencodable event reports its track and event.